The simulated radio records violations whenever a request breaks the frame or packet layout, but radio tests never check them. A bug in the program's own link layer that sends malformed requests can slip through as long as the replies still look right. Tests that go through the shared radio fixture should fail whenever the radio recorded such a violation. Other tests need an easy, readable way to assert the same thing.

Today SimulatedLink, in the header of the test-support namespace, bundles a simulated radio on a cable in virtual time with a link context whose backups go to a temporary folder. It has a constructor but no destructor. So whatever the radio noted about malformed frames or packets is dropped when the fixture goes away. Through this fixture only the program's own link layer talks to the radio. Any violation there is therefore a real bug, and checking in the fixture's destructor catches it in every test without touching each one.

I'll declare a free function, recordedNoViolation, taking a const SimulatedRadio and returning a gtest AssertionResult. Its failure message should list each violation's reason and bytes so the cause is visible. This needs gtest included in the header. Tests that hold a radio outside SimulatedLink can call it directly, for example the pty test through withRadio. The destructor should fail the running test, not throw, so it should record a non-fatal failure. Tests that deliberately send bad bytes probably must not use this fixture. Those users still need a look.